Exception messages are held as narrow strings, while field and box texts are UTF-16. A text quoted into a message, such as a rejected field value, has to pass through UTF-8 and back on its way to a box. Messages should be carried as UTF-16, and what() should still return UTF-8.

The Exception class is about to store its message as a std::u16string, and Message() will return that. A second UTF-8 copy is kept for what(). In this file, two tests compare e.Message() against plain narrow string literals. One is the LaunchFaults case, which checks GetParam().message. The other is the no-gravity flight case, which checks "Flight simulation exceeds 10000000 steps". Once Message() is UTF-16, those comparisons no longer match a std::string, so the tests have to change.

I could convert each expected string to u"…", but GetParam().message is a narrow string in the parameter table. Rewriting that table for ASCII texts gains nothing. Comparing std::string(e.what()) keeps the expectations as they are, and it also exercises the UTF-8 conversion path. Both messages here are written in the code, so the const char* constructor produces them and the UTF-8 round trip should give back the same bytes. The tests should keep pinning the exact text: the step bound and each fault message.